Running a long series of INSERT ... VALUES statements that differ only in their literal values is slow, because each one is compiled and prepared from scratch. The statement should be prepared once and then reused with each new set of values. There is a catch. If another connection changes a table's definition between runs, the reused statement must not quietly run against the new definitions, since its translation was made for the old ones. The caller has to learn of the change, with nothing run. The "SQL文は1つずつ実行してください" failure must read the same wherever it is raised.

Today PrepareSingleStatement calls sqlite3_prepare_v2 in a loop that skips leading empty statements such as ";;". It throws "実行するSQL文がありません" when nothing is left, and "SQL文は1つずつ実行してください" when another statement follows. A v2 statement whose schema has changed is re-prepared silently by the engine on the next step. For a statement kept across runs, that is the wrong behaviour. The kept statement's SQL came from the Jet front end compiling against the catalogue as it was, so a silent re-prepare could run it with the wrong meaning.

The legacy sqlite3_prepare interface does not re-prepare. Its step fails instead, and I want exactly that. I'll turn the existing body into a helper that takes the prepare function as a pointer. PrepareSingleStatement passes sqlite3_prepare_v2, and a new PrepareForDefinitions passes sqlite3_prepare. Both then share the empty-statement skipping and the one-statement check, rather than copying the loop. I'll also give the multi-statement error its own function. The front end reports moreStatements separately, and the Query code should throw the identical message.

For running, RunUnlessDefinitionsChanged steps until the statement stops returning rows. It returns true on SQLITE_DONE. With the legacy interface the step only gives a general error code, so I call sqlite3_reset to get the specific one. SQLITE_SCHEMA means the definitions changed and returns false, and the engine reports that before anything runs. Any other code throws EngineError(db), which probably still carries the engine's message after the reset; that needs a check. The caller's reset-after-run guard will reset the statement a second time, which should be harmless.

Tests should cover these cases. A kept statement, after a second connection alters its table, yields false and inserts no row. Ordinary failures, such as a constraint violation, still throw with the engine's text. Both prepare paths still skip ";;" and still reject trailing statements with the same message.